Printing a task sheet is slower than it needs to be. Every task's output line is built as its own heap-allocated text and then copied into the printout, so a sheet of a few hundred lines pays an allocation and a free for most of them. The printed lines, including the cut at the text limit and the appended " OK", should stay exactly the same while these per-line allocations go away.

Today TaskOutputLine holds a Str. TaskType::outputLine already gathers the archived line, four blanks and the entered text into a stack buffer, but it still makes a Str from that buffer. The printing loop then may add " OK" to that Str before moving it into the output list, which copies the bytes again anyway. For a short-lived value that only gets read once, owning a heap text is wasted work. I will make TaskOutputLine a small class with a fixed buffer of Str::kMax characters, filled from a list of string_view pieces. Its append clips at the buffer's end, so it cuts at the limit as a Str would, and text() returns a view.

The callers have to change with it. TaskType::outputLine passes its three pieces, FractionCase passes the bytes of FractionTaskLine, and the printing loop uses append(" OK") and adds text(). A test should check a line whose archived text plus entered answer goes past Str::kMax, and a right answer whose " OK" would cross the limit. Both should come out cut exactly as before.